The main window class exposes its widgets, its playback and recorder helpers, and pieces of its start-up state as public data members. The tests reach straight into those fields, including the data directory and the "first show done" flag, so any tidying of the form's internals breaks them. I want the form to expose a deliberate surface: its widgets grouped behind one access point, its collaborators behind accessors, and start-up state changed only through named operations. Every existing test should keep checking exactly the same behaviour, with no expectations changed.

Today TMainForm makes everything public. The playback tests call form->TimerSonaveo->stop() in SetUp, read form->VrClockstposition, form->LabelStation, form->LabelBuffer and the demo buttons directly, and drive the playback logic through form->Playback->TuneStation, SetVolume and TimerSonaveoTimer. The recording-file check goes through form->Recorder->recordingFile(). The skin fixture goes further. It assigns main->dataDirectory and sets main->firstShowDone = true to skip the start-up loading. That means any test can write any field, and the form cannot control its own invariants.

The form is moving to a narrower interface. Widgets sit behind ui(), which returns a reference, so the call sites use ui().X. The playback and recorder helpers come through playback() and recorder(), which return pointers. The two state writes become setDataDirectory() and skipFirstLoading(). I prefer one ui() accessor over a getter per widget. There are dozens of widgets, and a single grouped accessor keeps the tests readable and mirrors how a form layout is usually organised. Keeping playback() as a pointer means the existing -> chains, like playback()->state, only change at the first hop.

I am deliberately not narrowing the playback object itself in this step. The tests still read and write playback()->state fields such as connecting, online, exitFlag and filePlaybackRequest, and still call TimerSonaveoTimer() by hand. Hiding those would mean redesigning how the tests tick the timer and observe state. That is a separate question from the form's own encapsulation, and mixing the two would make this step much harder to review.

In this file the edit is mechanical but has to be thorough. SetUp stops the timer through ui(). The tick helper and the state() helper go through playback(). Every widget read goes through ui(), including the initializer lists of TVrDemoButton pointers and the QLabel loop over LabelBuffer and LabelBandwidth. Calls that are plain QWidget members on the form itself, such as show(), isVisible() and the qWaitForWindowExposed argument, stay as they are, because they are not fields. QTest::mouseClick and keyClick now take ui().VrDemoButtonUnplug and ui().VrScrollBarPlayer1. These must be the same widget instances the form wires its slots to, or the unplug and volume-key tests would silently stop exercising the handlers.

Other places need the same treatment. The live playback test uses playback() and ui().TimerSonaveo, including the QTimer::timeout connection that measures tick gaps. The skin test adopts setDataDirectory and skipFirstLoading. The recorder test uses ui() for its button-state helpers and recorder()->FillDriverList(). I still need to search the rest of the project for direct field access on the form, since anything I miss will fail to compile once the fields go private. The compiler is a useful ally for that.

No expectation should change: the same clock strings, the 144-pixel station label width, the "INTERNET CONNECTION?" text, the 25th-tick close, and the volume rounding rows. These tests are the guard that the refactor is purely structural. If any assertion has to move, something other than access changed. One thing worth confirming is that ui() hands back the live widget set, not a copy. The fader keyboard test and the width comparisons depend on observing the real widgets after events.